Profile files that are damaged or nonsensical still load today. A reader can hand back 2θ values below 0 or above 180 degrees, a zero step that piles every point on one angle, a reversed range or negative step, or intensities that are infinite or too large to store. These profiles then fail later or quietly show garbage. Every profile kind should refuse such a file at load time with a plain message naming the file, the field, the point and the offending value, so users learn what is wrong with the file instead of meeting a confusing failure afterwards.

Right now `read_profile` checks only that the kind is known. It then returns whatever the codec's reader produces. `set_stepped_points` checks the point count and nothing else. It computes each angle as start plus i·step in long double and casts the result to float. `check_finite` exists for a start, step or wavelength that is not a number, but no check covers range or order. A start of 1e300, a step of 0, a negative step or an infinite intensity all go straight into the profile.

I don't want to patch each reader. I want one gate that every profile passes through on its way out of `read_profile`. That gate is `check_profile_values`, and it reruns `check_point_count`. Each 2θ must lie between 0 and 180 inclusive, bounded by `kMaxProfileTwoTheta`. Each point must sit strictly above the one before. I report an equal angle as a zero step and a lower angle as a reversed range or negative step, because those are the two ways a user actually produces them. Intensities must be finite. `intensity_min` and `intensity_max` must fit within float's maximum, since stored and written intensities are single precision. Start and final angle must also lie within 0..180. I write the comparisons in negated form, `!(x >= 0 && x <= max)`, so NaN fails them too. Messages show numbers through a small `%g` helper, `shown_number`, and they give 1-based point numbers.

The single gate alone would make stepped formats report an absurd start or step in a confusing way, as "2Theta of point 1 (inf) is outside 0 to 180 degrees". So `set_stepped_points` first calls `check_step`. It refuses a start that is not finite or lies beyond ±`kMaxAngleValue` (10000). With two points or more, it also refuses a step that is not finite, beyond that bound, 0 or negative. A single point needs no step, so the step is ignored in that case. The looser 10000 bound is deliberate. It stops absurd values before the float cast could turn them into infinity, and it names the start or step as the cause. A start of, say, 200 still gets through and is then refused by the profile check as point 1 being outside 0 to 180.

There is one edge worth noting. A positive but tiny step can round to the same float for neighbouring points. The profile check would then refuse the file as a zero step. I think that is right, because the stored profile really has repeated angles. Profiles accept 2θ exactly 0. The matching peak check in the peak reader requires 2θ above 0, because a peak at 0 is no reflection.

The XRDML entry in `kProfileCodecs` should use `read_xrdml_file` directly instead of wrapping it in `one_range`, so that it picks its range from `range_index` itself. I still need to confirm that its signature matches the codec's read type and that the header declares the new functions and constants. The peak side gets its own `check_peak_values` run inside `read_peak_file`, so both file families refuse bad values the same way.

Tests should pin the exact messages. For profiles that means a zero step, a negative step, a start beyond 10000, a 2θ above 180 and an infinite intensity, plus a case where a one-point profile with any step loads. For peaks, the load tests already refuse a misaligned DIF whose intensity overflows, a peak at 0 and a PRN 2θ of 1e300, and in each case they check that nothing changes after the refused load.